The export benchmark only measures our CSV export against the sqlite3 shell on a local file. Now that notes can also live on a PostgreSQL server, we have no figure for how our export does there. I want the benchmark to build the same data set on a server when one is available and time our export against psql's \copy of the same query, best of the same rounds. It should report the result next to the existing ratios on the summary line, and say why when no server is available. The existing sqlite3 and XML memory figures must stay as they are.

Today the benchmark builds or reuses a SQLite file, computes the query text with ExportaAlbaranes::ConsultaLiteral for the whole date range, and runs kRondas rounds. Each round times our ExportaAlbaranes export on datos.Conexion(), then a sqlite3 shell fed a script of .headers on, .mode csv, .output and the query. It checks that both outputs have filas + 1 lines (rows plus header) and keeps the best time of each side. It then measures peak memory for the XML export and prints one summary line with ratio, xml_peak_mb and mem_ratio. All of the timing logic sits inline and is tied to the sqlite3 process.

A server comparison needs exactly the same loop with a different connection, output file and reference program. I do not want to copy that loop. I'll pull it into a lambda, mide, that takes a display name, the QSqlDatabase to export from, the reference output path, and a std::function that starts the reference process and returns it. It returns our best time over theirs, or 0 when either side fails or a line count is wrong. The caller turns 0 into exit code 1, as the inline returns did. The sqlite3 case becomes one call whose factory starts the shell, writes the script and closes the write channel. The reference side's summary line now takes its label from the name. The query string is computed once and shared.

For the server side I'll go through ServidorPostgres::Comun(). When it yields nothing, the summary reports pg_ratio as "none (…)" with ServidorPostgres::Falta() as the reason, so a machine without PostgreSQL still runs the rest. When a server is there, NuevaBase() gives an address URL. I open it through BaseDatos::AbreBaseDatos on a separate clsDatosApp, which probably creates the schema; that needs a look. The database name is the URL path without its leading slash, and the socket directory is the "host" query item. I'd rather have the server generate the rows itself with generate_series than push a million inserts from the client. So one INSERT … SELECT fills 50,000 headers, another fills 20 lines for each, and an ANALYZE follows so the planner sees real statistics. Its build time is printed like the SQLite one.

The reference is psql with -X -q, connecting to that socket as postgres, running \copy of the same query to a file with csv header. That is the closest equivalent to sqlite3's .mode csv: client-side, with a header line, so the filas + 1 check still holds.

Edge cases matter here. filas comes from the SQLite data, so the server must produce the same row count. The generated data has to mirror the SQLite builder's shape. If it drifts, the Filas() != filas check stops the run with a message rather than printing a misleading ratio. The literal query also has to be valid for both engines, which I should confirm in ConsultaLiteral. Even when the SQLite file is reused, the server database is always built fresh, because NuevaBase gives a new one. The process exit code still depends only on the XML peak staying under 100 MB, except that failures on either side return 1.

There is no unit test for this program; the run itself is the check. Its printed lines and failure exits must be right. The summary line keeps ratio, xml_peak_mb and mem_ratio under their old names and only appends pg_ratio, so anything reading it keeps working.